The settings file is shared between the designer and the form-filling program. When the form-filling program saves settings, it overwrites the designer's linked database folder ("Vinculado" under "Base Datos") with whatever it holds. The form-filling program should leave that key alone, neither reading nor writing it, so the designer's link survives.

Right now LoadSaveSettings walks every entry in kKeys for both "get" and "save". Any caller that saves therefore rewrites every key, including the one bound to linkedDatabaseFolder. The form-filling program has no business with that link, so its save clobbers the designer's value. I'll give the function a second parameter saying whose keys apply. It defaults to the designer's full set, so existing callers keep their behaviour, and a shared set skips the entry whose global is &linkedDatabaseFolder. Filtering by that pointer inside the existing loops is less intrusive than keeping a second key table. The filter has to apply to both modes, so a shared "get" also leaves the global untouched. The header comment should say which program keeps which keys, and the form-filling program's calls probably still need switching to the shared set.

A test should start from a file holding Vinculado and another key such as Copias. It should then check three things. A shared "get" loads Copias but leaves linkedDatabaseFolder at its prior value. A shared "save" after changing both globals rewrites Copias but keeps the original Vinculado text. A later default "get" reads the untouched link back.